Plotting a large log on the map is slow. Every record becomes a small ellipse. Each one goes through the Qt painter with a freshly built pen and brush, even when they are identical to the ones already set, and even when an earlier ellipse of the same size and place has already painted exactly those pixels. With a million records landing on a few thousand screen pixels, most of that work changes nothing. The map should render such logs much faster while producing the same picture, including when other drawing or a render handler runs in between.

Today PainterCanvas::setPen builds a new QPen from the PenData on every call and hands it to the painter. setBrush does the same with a QBrush. The map sets the same pen and brush for each of its many points, so the painter's state changes constantly for nothing. drawEllipse then always calls QPainter::drawEllipse, even when a dense log puts thousands of points on the same pixel.

For the pen and brush, I'll keep the last PenData and BrushData in optionals, alongside the QPen and QBrush I actually gave Qt. A call can return early when the data match and the painter still holds my QPen or QBrush. The second check matters. Something else can set the painter's pen in between: drawTextBlock reads and sets the pen, setPixel and drawTurnedText use save and restore, and a render handler may draw directly with the painter. Comparing m_painter.pen() with m_qpen catches all of those cheaply. I'd rather not try to track every place that touches the painter.

Skipping repeated ellipses is only valid under narrow conditions: same pen, same brush, same width and height, same top-left, and no antialiasing. Without antialiasing, repainting an opaque shape with identical state leaves the pixels unchanged, but smoothed edges can blend with what is underneath. So I test QPainter::Antialiasing each time. The other condition is that nothing has drawn since then, because anything drawn over an earlier ellipse means it must be drawn again. So polylines, polygons, spans, pixels, text and text blocks all call forgetEllipses first, and so does any real change of pen or brush. A size change also forgets, because the marks are keyed by top-left only.

To remember what has been drawn I considered a hash set of rectangles. Clearing it on every forget would be costly, and forgets happen often. Instead I'll keep a per-pixel array of uint32 stamps the size of the device. Forgetting just increments the stamp, and only when something was marked since the last forget. On the rare wrap to zero the array is refilled with zeros and the stamp restarts at 1. The array is reallocated when the device's pixel count changes. Points whose top-left falls outside the device are never marked, so they are always drawn and the painter clips them as before.

This is a behaviour the caller must choose, so it sits behind setSkipRepeatedEllipses on the Canvas interface, off by default. Turning it on or off also forgets. The header needs <cstdint> and <vector> and the new members. The code that plots records probably needs to switch the option on, and that still needs a look.

Tests should render a map of many coincident points with skipping on and off and compare the images pixel for pixel. Further cases:
- a polygon or text drawn between two identical ellipses, where the second must reappear on top;
- the pen or brush changed directly through the painter in between, where the next setPen must still apply;
- antialiasing turned on, where every ellipse is drawn;
- ellipses partly off the surface.